A `varchar` or `char` written without a length should behave as it does on the server: one character when declared, thirty in CAST and CONVERT. Today a declared `varchar` keeps 'abc' intact. A CAST to plain `varchar` does not truncate at 30 characters either. Scripts ported from the server therefore produce different results.

At present parseDataType only sets a length when the name is followed by a parenthesised size or MAX. For a bare char, varchar, nchar or nvarchar, t.length is left at whatever the DataType default is, probably meaning "unbounded". That is why `declare @x varchar` followed by `set @x = 'abc'` returns 'abc' and not 'a'. The server's rule depends on context: declarations get 1, and CAST/CONVERT get 30. So the parser needs to know the context. I will give parseDataType an int parameter that defaults to 1 in the header, so that DECLARE, table and column definitions keep calling it unchanged. parseCast passes 30 on both its CONVERT and CAST branches. I compare lowercased names so that VARCHAR and varchar both match. Other types are left untouched.

The tests should pin three cases. A declared varchar truncates to "a". A 33-character literal cast to varchar yields its first 30 characters. A CONVERT of a datetime with style 120 to varchar still returns the full 19-character string. I am also adding a test that unaliased expressions in a SELECT come back with an empty column name.